The thumbnail loader and caches identify their inputs by a "file" stamp, but thumbnails can probably come from sources that are not plain files. The stamp type's name should describe any thumbnail source, so the API says what it means and can be reused for non-file inputs.

TThumbLoader::Want takes a vector of FileStamp, and Work pops a FileStamp from queue_, checks in_flight_ for its path, and then loads it. The same type flows into TThumbMemoryCache::Store and the disk cache's Add, as the cache tests show. The name ties the whole thumbnail pipeline to files, while the stamp is really a key of path, size and a third value (probably a time), which fits other sources just as well. I rename the type to SourceStamp and keep its fields as they are, rather than adding a second type or an alias. Two names for one key would split the caches' vocabulary for no gain.

Because this is a rename, behavior must stay the same. The queue clearing, the in_flight_ de-duplication by path, and the cache slot and index logic do not change. I still need to update the type's declaration, queue_'s element type, and every other caller across the project. The existing cache tests only need their vectors retyped. They should keep passing unchanged, since they already pin down slot numbering and the disk limit.